Exporting an OBJ set can leave a half-changed set on a nearly full disk. When the OBJ, MTL and TGA each have a second hard link, they are written in place when they are put in place, and the OBJ goes last. If the disk has room for the new MTL and TGA but not for the OBJ's growth, the first two are already rewritten before the disk is found full. The export should fail with "No space left on device" for the file that lacks room, change no file, and leave the disk's free room as it was. A user's own FIFO as a target should also be counted exactly in the descriptor room a set needs.

Today the descriptor test in this file covers three kinds of target: new files, replaced files, and files written in place because of a second link. It uses two local helpers, DescriptorsBelow and LeaveRoomForDescriptors. They lower the soft limit of open files until exactly the wanted number of descriptors is free. Another test file now needs the same exact limit, so I am moving the helpers into a shared support header and calling test::LeaveRoomForDescriptors from here. With that, the local copies and the dirent include go away.

The FIFO case is its own row in the table. A FIFO is not a regular file that can be replaced, so it holds one descriptor, as a file written in place does. In the sticky folder its open meets its creating open, so it briefly holds 3. That should give the same 8 to fit and 9 to be refused as the in-place row. Three details need care. A FIFO needs a reader, or opening it for writing without blocking fails. That reader has to exist before the child is forked, so the child holds it too and LeaveRoomForDescriptors counts it among the descriptors already taken. Checking what was saved means reading the FIFO from that reader until nothing is left, not calling ReadFile on its path. And more_contents must not open the FIFO in the refused folder, because a read open would wait for a writer. It records "FIFO" for it instead. The inotify watch on that folder still shows whether the FIFO was opened.

For the full disk, the fix in the export itself is probably to reserve the room of every in-place file before the first commit, and to give that room back on failure. A test for this needs a disk whose free room I control to the page. I mount a 1m tmpfs with huge=never, so the room is counted in base-size pages. A small holder type unmounts it with MNT_DETACH however the test ends. Mounting needs root, so the test skips without root, and it also skips if the mount call fails.

The model is an OBJ of about ten pages, a 64 by 64 TGA of about four, and an MTL of one. All three start as "old" and each gets a ".link" second name, so each is written in place. I measure the page size with statvfs's f_frsize. From that I work out each file's growth beyond the old one-page content, fill the disk with a filler file until exactly the planned room is left, and assert f_bavail equals that room before exporting.

The test has two cases. In the first, the room is one page short of the OBJ's growth. I assert the room still covers the MTL's and TGA's growth, so that a premature rewrite of those two would show. In the second, the room covers the OBJ's growth and is one page short of the TGA's on top of it. That pins down that the OBJ's room, already reserved, is given back.

In both cases the test expects the message "Cannot write file <path>: No space left on device", naming the OBJ in the first case and the TGA in the second. After the failure the listing must be unchanged, every file except the filler must still read "old", and f_bavail must equal the planned room again, so no reservation stays past the end of a file. Any exception other than a TFileError is reported as "not a file error" so it fails clearly.